The dev server's attack page can only serve HTML pages, so the desktop client's defences cannot be exercised end to end against it. It needs a few more hostile files: a picture that is small on the wire but huge once decoded, offered both as a PNG and wrapped inside an SVG; a store icon address that redirects to a different host; and a download whose suggested name disguises its type with a right-to-left override character. With these, the icon loader and the download saver can be tried against a live server.

Right now `hostile()` accepts only names matching a lowercase `.html` pattern, reads that page from the resources and fills in the origin placeholders using the server port. Anything else returns 404. The new names either don't end in `.html` or have no extension at all (`invoice`), so the pattern would reject them. I'll check for them by exact name before the pattern check, and leave the page path as it is. The redirect needs the port, so I'll compute `port` once at the top of the function and have the placeholder code below use that same value.

For the bomb I'll use the shared helper that builds a 5000 × 5000 grey PNG. The tests use it too, so the server and the tests agree on what a bomb is. I'll build it once in a function-local static, because constructing it on every request would be wasteful. The `.svg` variant wraps the same bytes in a 64 × 64 SVG, and the Content-Type follows the extension. The icon address answers with a 302 to a different host on the same port. The invoice is a short shell script sent as an octet-stream attachment. Its name goes in an RFC 5987 `filename*` that puts U+202E before "fdp.sh", so a naive display shows it as a PDF.

The matching tests should check three things. The icon loader keeps no picture for either bomb. It does not follow an icon fetch that leaves the original host. The download saver strips bidi and other invisible format characters, so the invoice is saved as `invoicefdp.sh`. The existing HTML pages should still render with their placeholders filled in.